The check that a path really lies within a given folder, after links and ".." are resolved, is copied into two places: the prefix/install code and the demo server. The copies have already drifted apart. The demo server's copy rejects the folder itself, and the install code's copy accepts it. Two definitions of one rule will keep drifting. I want one shared definition in the platform file utilities, used by both places, with a single documented meaning: the folder itself counts as inside.

In this file, the local `inside` canonicalises both paths with `fs::weakly_canonical` and returns false if either call fails. It then takes `lexically_relative` and accepts any non-empty result whose first element is not "..". Three callers use it: `mapIntoPrefix`, `programFolderIn` and `installLocation`. The demo server has a near copy that also rejects a relative result of ".", so it treats the folder itself as outside. The rule is general file handling, so it belongs next to `fileExists` and `directoryExists` in the platform file utilities, as `os::isInsideFolder`.

I keep this file's semantics for the shared function: equal paths count as inside. Behaviour here does not change. In the demo server, `sendFile` now passes the containment check when handed `dataFolder_` itself. The `fs::is_regular_file` test that follows still rejects a folder, so it still returns false in that case. Canonicalisation failure still yields false. Because the comparison runs on path components, a sibling whose name merely starts with the prefix string gets a relative path beginning with "..", so it stays outside.

Once the local helper is gone, all three call sites here use `os::isInsideFolder`. The demo server drops its copy and includes "platform/os/Files.h". I still need to check that this file already pulls in that header, and add it if not.

A test of the shared function should cover these cases:
- the folder itself is inside
- a child, including one that does not exist yet, is inside
- a ".." escape is outside
- a same-prefix sibling is outside
- a link inside the folder that points elsewhere is outside